Screen readers get only a snapshot of the window's texts in reading order. Nothing tells them what newly appeared or changed, so a blind user hears no news as readouts update. Texts need a lasting identity, what went needs recording, and what is said must be spoken in turn, with a command to test it.

Today every reader fills a local array of kMaxTexts pointers through TextsInReadingOrder, which sorts the layer's texts by top, then left, then age. Each caller here, the Qt accessibility test among them, follows that pattern. To speak what is new, the layer now gives each text an id, the change at which it came and the change at which it was drawn. Texts pushed out of a full layer go into a ring of gone texts. Reading order moves into a new reading module under platform/gdi as ReadTexts filling a Reading, which can carry more than a bare pointer array. Each caller keeps a static Reading, so nothing large sits on the stack and nothing is allocated while a run goes on.

The test only swaps its call. It reads r.count and r.texts and checks as before that the main accessible's child count and order match. The Qt screen accessible must reset r.count to zero when there is no window, because a static Reading would otherwise keep the last count. The test tool's new hear command should confirm that utterances come in order and that what was on screen before the first take is no news.